When a package is read, the pages of deleted forms (stored deflated) and attachments (stored zipped) can now be held in the set exactly as the package stores them. They are unpacked only when something actually uses them. But writing a file from the set still asks every page for its bytes, which unpacks all of them at once and leaves them expanded. Saving or building a file should not do that. It should produce exactly the same bytes as before. It should leave packed pages packed, and it should hold at most one expanded page in memory at a time.

Today BuildPieces returns a vector of QByteArray: the header, then the directory, then one entry per non-empty member. Form pages come from form.Page(p)->fpclData->Bytes() and templates from page->fpclTemplate->Bytes(), and a template is written only when page->fpclTemplate->Size() > 0. BuildFile adds up the piece sizes, reserves that much and concatenates. SaveToFile calls BuildPieces inside a try and then writes the vector. Each member's bytes are therefore materialised up front and stay alive together until the whole file is written.

That no longer fits now that a page's streams are TPageStream. Going through fpclData or fpclTemplate with -> unpacks a packed page and keeps it unpacked. So the writer, just by asking for bytes or even for the template's Size(), would expand every deleted page and attachment into the set for good. It would also hold all of them in the pieces vector at the same moment. That is the whole expansion of the package, which the packed representation exists to avoid.

My plan is to make a piece either plain bytes or a reference to a packed page plus a flag for data versus template. I will switch BuildPieces to a vector of TFilePiece, whose Bytes() unpacks such a page only while that piece is being written. I considered calling the page's Content() inside BuildPieces, since it unpacks for one use without keeping the result. But every page's content would still sit in the vector at the same time, so it gains nothing. Deferring the unpacking to the moment of writing is what keeps memory to one page.

The directory needs each member's size before any bytes exist. So addMember becomes a thin wrapper over an addPiece that takes the size explicitly. A new addPageMember takes the size from DataSize() or TemplateSize(), which report the packed page's recorded unpacked sizes without touching the streams. An unpacked page still goes through its stream bytes as before. The template test must also use TemplateSize() rather than fpclTemplate->Size(), or the check alone would unpack the page. Pieces of size zero are still left out of the list, but they keep their directory entry, just as empty members do now. The recorded sizes must match exactly what unpacking yields. If they differ, every later offset in the directory is wrong, so I am relying on the reader having stored sizes taken from a real expansion. The header and directory pieces become the bytes field of the first two slots.

BuildFile now just appends piece.Bytes() for each piece. I drop the reservation, because totalling sizes up front would cost another pass and the simple append is fine. SaveToFile takes the new vector type, and its writing loop needs a look so that it calls Bytes() per piece. One edge case is that unpacking can now throw at write time, since a page that no longer inflates or unzips raises EFolioError. The current try covers only BuildPieces, so I need to check that such a failure during writing is still reported as a failed save rather than escaping. Other writers that build files from a set may have the same direct-stream pattern and should be checked.

A test should read a written Quirebook containing a plain form, a deleted form with two pages, a template and a note, and a zipped attachment. It should confirm that the three packed pages are reported as packed, with sizes summing to their unpacked data and templates. BuildFile on the read set must equal the original file byte for byte. Afterwards the pages must still be packed, along with whatever other uses, such as the form check and Content(), are meant to leave them so.